The lane-walk kernel has grown some duplication that makes it harder to check against the scalar walk. The factor 1 + beta·r12 is computed twice in `evaluate`, once in each order of the sum. The SIMD width in the statistics is written again on every accumulation. Two test files each carry their own copy of the per-target fixture and name helper. I want each quantity computed once and the lane width recorded once per walk. The test scaffolding should be shared. Every lane must stay bit-identical to the scalar path on every target.

In `evaluate`, the Jastrow factor is built from `bt = beta*r12 + one`, and `f` is the exponential of `r12 / (alfa*bt)`. A few lines later, for the derivatives, the same quantity is computed again as `tt = one + beta*r12`. It is then squared and cubed inline for `fdfee` and `sdfee`. Reading this, I have to convince myself that `bt` and `tt` are the same float. They are, because IEEE addition is commutative and the product `beta*r12` is identical in both. Still, nothing in the code says so, and the next person to edit one of them could silently break the bit-for-bit match with the scalar walk.

So I compute `tt` once, before `f`, with a comment that the order of the sum does not change the value. I also keep `tt2 = tt*tt` next to it and reuse it for both the `fdfee` denominator and the cube in `sdfee`. The cube stays `(tt*tt)*tt`, the same grouping as now, so the rounding does not move. I am not reordering or fusing anything beyond that. The scalar path probably uses this exact sequence, and any regrouping would break equality. I am assuming Highway's separate `Mul` and `Add` are not contracted into an FMA. That is already true today, so it should stay true.

`add_to_statistics` stores `hn::Lanes(dd)` into `s.vector_lanes` on every call. That is once per vector per accumulated step, which is wasted work and an odd place for a per-walk fact. I move it to `WalkLanes` and set it once from `hn::Lanes(df)`, guarded by `stats != nullptr` so walks without statistics keep working. Two things need a look. First, the double descriptor `DD` must have the same lane count as `DF`. The loop already strides by `hn::Lanes(df)` and `add_to_statistics` indexes the double arrays at the same `base`, so that is probably guaranteed. Second, the field is now written even when `steps` is zero and `add_to_statistics` never runs. That seems more correct, but anything reading `vector_lanes` as "statistics were gathered" would need checking.

On the test side, the lane-walk test and the scan test each define a fixture. It calls `restrict_lane_target(GetParam())` in `SetUp` and `restrict_lane_target(0)` in `TearDown`, and each file has a `target_name` helper wrapping `lane_target_name`. I pull both into one shared test header with a single fixture and a test-name function. Each suite then becomes an alias plus an `INSTANTIATE_TEST_SUITE_P` over `lane_targets()`. The scan test lives outside `vmc::testing`, so it has to qualify the names.

The existing tests should pin this down. `EveryLaneIsTheScalarWalkToTheBit`, the exp equality test and the scan table comparison must still pass on every target. That confirms the reuse of `tt` did not shift a single bit. I would also check that `vector_lanes` matches the target's float lane count after a walk with statistics. The parameterised suites should keep their per-target names.